The test that kills a child process while it saves a file in place, and then checks that the file never opens as a mix of two generations, proves very little today. Each generation file is small, one colour and about two thousand months, so a save probably finishes in one write, and the kill happens at a random time from fork, usually while the child is opening or editing rather than saving. The test should reliably kill the child partway through a save that writes the file in several pieces, so a torn in-place save would actually get caught.

Right now GenerationFile builds a file with one colour and kMonths = 2000 months past January 2000, plus g % 50 more. Each record holds a single value, g. SaveInPlaceForever runs in a forked child. It opens the file, calls MakeGeneration to rewrite every record to the next generation, arms a kAccess fault and closes, which saves in place. After each finished save it writes the generation number to a pipe. The parent sleeps for a random 0 to 30000 microseconds from fork, sends SIGKILL, drains the pipe to learn the last finished generation, and then checks that LoadedGeneration is not -1.

That leaves two gaps. A file of a couple of thousand short records is small enough that a save is probably written in one piece, so there is no moment where half the file is new and half is old. The delay also starts at fork, so most of it is spent in VeskOpen and in thousands of VeskDataSet calls, and a kill inside VeskClose is rare. The test passes whether or not the in-place save is torn-proof.

I'll make the file much bigger. Going to kMonths = 40000 and kColors = 16 gives records of two 16-bit date fields plus sixteen 32-bit values, roughly a few MiB in total, which a save has to write in several pieces. fixture::Record takes an initializer list, which is awkward for sixteen copies of g, so a small local RecordOf helper writes the year, the month and kColors copies of g with the fixture's PutBE16 and PutBE32. MakeGeneration fills a kColors array with std::fill, so I need to include algorithm. LoadedGeneration now also checks that colors equals kColors, and it checks every colour of every record, not just the first. A torn save could mix values inside one record, or leave the header's colour count out of step with the data. I give it a read buffer of 20 so that a wrong colour count reported by the header does not overrun the buffer before the count check rejects it.

To aim the kill, the child should report twice per generation: the negated generation just before VeskClose, and the positive one once the save is done. The parent blocks on the pipe until it reads a value that is not positive, meaning the first save has begun, and only then sleeps the random delay and kills. While reading it still records any positive values as last. After waitpid it drains the rest and keeps only positive values, so a save that began but never finished is not counted as done. I could instead put a hook inside the save path, but that would need test-only code in the library, and an external kill that lands anywhere in the save is the more honest check. Because the delay now counts from the start of a save rather than from fork, I'm narrowing the window to 0 to 25000 microseconds so most kills land inside that save or the next one, not after several clean rounds.

Some edge cases. If the child dies before it reports anything, read returns 0 and the wait ends. The later WIFSIGNALED assertion still catches a child that exited on its own. A negative report must never become last, because last feeds the next round's starting generation and the old-file expectations. A kill between the two reports leaves last at the previous generation. That is right, since the file may legitimately hold either one.

The test must keep pinning down that no round ever yields -1 from LoadedGeneration. With bigger files each round takes longer, so the deadline and round-count settings still need a look to make sure the default run finishes in its eight seconds.